The "Stożek" entry in the main window's menu does nothing today, because only the pipe-pipe calculator exists. The cone calculator should open from that menu as a maximized MDI child. Choosing the entry again should bring back the same window, not open a second one. The window should show the cone's own joint picture and its own result scheme ("w_s"). It should keep its inputs in its own file, dane_st.dat, separate from the pipe-pipe file. The command-line tool should also accept "stozek" and report results and refusals the same way the window does.

The main window builds its menu from kCalculatorEntries, and each entry carries a factory. The "Stożek" entry (Stozek1Click, STOZEK_) has a null factory, so nothing opens. The core registry in calculators() lists only PipePipeCalculator. CalculatorWindow takes the joint picture as a bare QString path and forces every picture to one fixed size, kJointPictureSize of 318 by 330. That size fits the pipe-pipe drawing, so the cone's picture would have to be distorted to fit. The status bar also has the fixed object name "StatusBar", which doesn't fit once a second calculator has its own component prefix.

I want to add a ConeCalculator to the core registry and a TStozek_ window whose factory fills the "Stożek" entry. I'll reuse the generic CalculatorWindow rather than write a bespoke form. The window already derives its name, caption, fields, scheme button and saved-input file from the calculator definition. Because of that, the scheme name and the dane_st.dat file should come from the cone's definition. The picture needs more than a path, so I'll pass a small JointPicture struct holding the path and the size. The pipe-pipe window keeps 318 by 330, and the cone passes its own size. I'll also prefix the status bar's object name with componentPrefix. The resources probably need initialising in the constructor now that more than one window loads pictures.

There are a few edge cases. Triggering the action twice must find the existing child by "STOZEK_" through findMdiChild and must not create a second one. The object name is "Stozek_", which differs in case from the lookup key, so the lookup is probably case-insensitive. That still needs a look. Switching the active subwindow between pipe-pipe and cone must show each window's own scheme. Editing the cone's Hs field and then opening another calculator must save only the cone's file and leave the pipe-pipe file as it was. On the CLI side, the cone has no developments, so "--development" must be a usage error. Its refusals don't end with the closing "Dane NIE OK" line. A zero Hs or Dsd counts as a failed calculation.

The GUI test should pin down several things. The menu text "Stożek" should be shown and enabled. A single maximized child should open. The pipe-pipe child should stay intact. The schemes "w_rr_r" and then "w_s" should appear. dane_st.dat should contain exactly the CRLF-separated values 800, 0, 24, 1500, 600, 100 after Hs is set to 1500, and the pipe-pipe saved file should keep its own nine values. The CLI test should compare the output with the cone's golden report, which has seven header lines. That means goldenResults needs parameters for the number of header lines and for the folder.